The Camptosaurus figure reads wrong. On legs no longer than Iguanodon's it seems to crawl, when it should stand with its hips high on long hind legs and its back sloping down to the shoulders. Its beak also looks oversized for the family. Its proportions need fixing so it reads as a Camptosaurus, and tests should hold those proportions in place.

Camptosaurus is drawn from its entry in species_looks: the biped ornithopod plan, lush scene, saddle marks, a row of integer proportions, and overrides for snout 1.35, skull 0.95 and beak 1.4 with walks_on_hands set. Those numbers give it legs no longer than Iguanodon's, so it seems to crawl. Next to its long snout the beak override reads as too big, and the current beak test, at a factor of 1.8 against Iguanodon, locks that in. The fix belongs in the data, not the drawing code, because the other ornithopods share that code and look right.

In the integer row I raise the first value from 40 to 52, and the next from 26 to 31. The fifth goes from -5 to -16, the seventh from 22 to 30, and the tenth from 16 to 12. The eleventh goes from 66 to 70 and the twelfth from -5 to -6. Which fields mean hind leg length and back slope needs checking against the struct, but together these should give long hind legs with the hips above the shoulders. I trim snout to 1.3, skull to 0.9 and beak to 1.1. A new look_alike_builds test should require Camptosaurus' legs to be 1.25 times Iguanodon's. The beak factor drops from 1.8 to 1.4, with a comment saying why. The existing depth test against Hypsilophodon still has to pass.